The character window's class has grown into a catch-all. Besides its own job of owning the settings and keeping the order of start-up, show and close, it directly holds the dial's image, the stale-area bookkeeping, the paint-region recorder, the clock thread, its host, hand-over and second waiter, and the priority state. Tests reach into it for the dial picture and the clock's priority. That makes the window hard to read and hard to test in parts. The dial box and the clock thread should each stand on their own and be testable alone, with the window only wiring them together.

Today MainStage holds every piece of the dial and the clock in its own header. There is the Dial, the StaleDialArea, a raw PaintRegionRecorder pointer and showingSecond_. Alongside them sit PrioLowered, the UiHandOver, SecondWaiter, ClockHost and the TClocker. The header also defines StageServices and pulls StageSettings from the app directory. Its public face mixes window duties with dialScreen(), setClockPriority, lowerClockPriorityForScreenSaver, clockPriorityLowered and clocker(). The forward declarations run long because the window is doing the work of two other parts.

My plan is to split that work into two owned parts. DialBox takes the dial image, the rendering chosen by the settings, the stale-area tracking, the paint-region recorder and the per-second paint. StageClock takes the clock thread and its priority. MainStage keeps settings_, the start-up order and the window shape. It holds dial_ and clock_ as unique_ptrs and exposes them through dial() and clock(), so tests reach the dial's screen and the clock's priority state on those parts.

StageServices moves to its own header, and StageSettings moves to a shared directory. The clock-side part needs the settings, and it should not include the window to get them. The ordered wiring helpers become createDial and createClock.

I thought about dropping ComposeDial, ShowDial, MIDigiAnaClick, MIAmPmClick and DateTimePicker1Change from the window altogether. I will keep them as one-line forwards instead. The ui file's slots and the per-minute and per-day callbacks on the clock thread probably still name them on the window, and keeping the names leaves those callers alone. MojibanBoxPaint becomes public for the same reason: the paint box's handler calls it from outside. CheckKinenbi stays on the window, since anniversaries are the window's business and not the dial's.

The debug controls need their own handling. The constructor now hides seven widgets in one list. Two of them, DefaultStrings and DialogStrList, are hidden text lists and not debug controls. I will give the five debug controls their own helper, debugControls(), so debug mode can show exactly those without bringing the text lists with them. The field ui also becomes ui_ to match the other members.

Shutdown order needs care. The destructor must stop the clock thread before anything it calls into is destroyed, and clock_ may be null if start-up did not get that far. So the destructor only calls stop when clock_ exists. Declaring dial_ before clock_ means the clock part is also destroyed first. The screen-saver path changes too. Instead of lowering the priority on the window, it goes to the clock part and to the dial's setScreenSaved, which stops painting while the screen is saved. In FormCreate, the step that checks the stored priority level's menu item no longer stays here, and it probably goes with the clock part. Callers of the removed window methods and the ui→ui_ uses in the .cpp need a look.

For tests, I want the dial part constructed on a fake box and fake clock, checking that ShowDial repaints only the stale seconds area and that screen() matches what the window used to return. On the window, I want to check that debug mode affects exactly the five controls, and that destroying a window whose clock was never created does not crash.